Rostera runs happily when a second copy is started on the same database file. Two copies then write to one roster behind each other's backs. Start-up should refuse a second copy on the same file, but a lock left behind by a crashed run must not block the next start. Start-up failures also need consistent reporting. Opening the file and building the main window should be one start-up step. Whatever goes wrong there, whether a damaged or missing table, an unwritable file, an uncreatable lock or an already-open file, the user should see which file and why, on stderr and in a message box. The file and its folder must be left exactly as they were.

Today openRosterDatabase only constructs the Database from databasePath and databaseKey. On a DbError it writes the message to stderr, shows it through dialogs and returns null. Nothing stops a second process from opening the same file. Building the App happens after this function returns, so a failure in the main window's first statements is probably not reported with the file's path at all. I want one start-up function that owns the whole sequence and returns an object holding both a QLockFile and the App. The lock must be declared first in that object so the App is destroyed before the lock is released.

For the lock I use a QLockFile at the database path plus ".lock", with setStaleLockTime(0) and tryLock(0), so there is no waiting. The comment I'm writing says that with this setting a lock left by a crashed run is taken over. I should confirm against Qt's behaviour that a dead holder's lock really counts as stale with this setting. LockFailedError means another copy holds the file, and I refuse right away with a message saying so. Any other failure, such as an unwritable folder, I only report after the Database has opened. That way a missing or damaged file is named as the cause first, and the lock-file message covers only the case where the database itself was fine. Every failing path lets the unique_ptr drop the lock, so no lock file is left behind and the folder stays as it was.

Errors from the Database constructor are already DbOpenError carrying the path. Errors from App construction are plain DbErrors, so I wrap them in the same "cannot open" text and use openCause to turn the engine error into a cause. Tests should cover several failures: missing table, missing column, wrong key, read-only file checked as an ordinary user, and a file already locked by another holder. For each, they should check that the message names the file and the cause, and that the folder listing and the file hash are unchanged.